The upgrade wizard freezes while it checks the target camera or saves its configuration. That work runs on the UI thread behind a wait cursor, so the window stops painting and cannot be moved or minimised, and the buttons look live when they are not. The check and save should run without blocking the window. Back, Next and Cancel should stay off until the work finishes, and the next step should follow as it does today. Quitting or ending the wizard mid-check must stay clean. Tests also need a way to tell when a check has finished.

Today CheckCamera returns a bool and runs synchronously on the UI thread, with a scoped WaitCursor in the other file covering it. The event loop never runs during the network exchange, so nothing repaints. The fix is to split the work from what follows it. CheckCamera becomes a factory that returns a std::function<bool()> to run on a worker. RunOffUiThread takes that work plus a continuation, sets the wait cursor, turns the three buttons off and remembers their prior state in checkButtons_. The worker posts a kMsgCheckEnded message through the port's existing message handler instead of touching widgets itself. CheckEnded then restores the buttons and calls the continuation on the UI thread.

The edge cases set the shape. The wizard can end, or the window can close, while a worker is still running. Each run carries a serial: checkSerial_ plus the serial passed in the message. A stale message is then ignored, and done is skipped if ended_ is set. checksRunning_ and checkedSerial_ are shared_ptrs so a worker can outlive the window without touching freed members. If the quit question is open when a check ends (askingQuit_), I keep the result in checkResult_ and apply it after the box closes. I could pump events inside a nested loop instead, but that is re-entrant and harder to reason about than a posted message. The target page flow splits into CheckTargetCamera, AfterTargetCheck and BeginUpgrade. TakeCheckedSerial moves the worker's result back. SetCloseEnabled and FocusFirstControl are probably needed to put close state and focus right again afterwards.

Checking() reports whether a continuation is pending, so tests can click Next and poll until it clears. Tests should cover that the page still advances after the check, and that ending mid-check neither crashes nor runs the continuation.